When an Update.ini prompt is declared with a mask (the fourth bracket of [INGPARAMETRO], for example [*]), the value the user types still appears in plain text wherever a command that uses it is echoed. That includes the "Comando->" status lines, the --log run log, QevTmp\Err.Log when a query fails, and standard error. Passwords and similar values end up in files and terminals. The typed value must still reach SQL exactly as entered. Everywhere it would be written, it should appear masked as ********, in every output channel.

Today IngParametro reads the name, the default and the mask word, then passes all of them to persona.Pedir. It stores the answer, or the default if there is none, in v.valor. The mask only affects how the prompt itself behaves. After that the value is an ordinary parameter, and [CLAVE] expands into the SQL text of EJECUTARCONSULTA. The same expanded text is what gets reported in status lines, the run log, Err.Log and stderr. Nothing records that this string is sensitive, so there is nothing to redact later.

I want the place that knows the value is masked to register it with the host. Once registered, every writer can replace it. In IngParametro I pull the mask word into a local variable. When Pedir returns a value, the mask is non-empty and the value is non-empty, I call v.anfitrion.AgregarSecreto on the typed text. The substitution into SQL stays as it is, so the database receives the real value.

The alternative is to mask at the point of expansion, so that [CLAVE] reports as ******** while executing unmasked. That would mean keeping two versions of every command string through each caller. Redacting at the output channels is simpler and also covers values that reach output some other way. AgregarSecreto and the redaction in the status, log, Err.Log and stderr paths live elsewhere, and I still need to confirm that each writer actually applies it.

Empty input must not be registered, because replacing the empty string would mangle every line. A missing answer falls back to the default, which the script author wrote openly, so I leave it unregistered. Unmasked prompts stay unregistered too.

The test needs a SQLite base at C:\Datos\Claves.mdb with a Usuarios row, and a package whose prompt uses [*]. One query updates the row with '[CLAVE]'. A second query targets a missing table Falta, so Err.Log gets written and the exit code is 1. I feed a distinctive secret on stdin and pass --log. Then I check four things. The row holds the secret exactly. None of stdout, the run log, Err.Log or stderr contains the secret. The status line reads "Comando-> UPDATE Usuarios SET Clave = '********' WHERE Id = 1". The log and Err.Log show the masked forms. Asserting the masked forms, not just the absence of the secret, shows that the command is still reported and only the value is hidden.